Opening a big device list freezes the window until the whole file is read. The rows should appear as the file comes in, the window should stay responsive, and find should keep working and give the same results while the list is still loading.

Today this dialog posts a low-priority event from the list viewport's paint when the document's index is not valid. `m_bIdleBuildPosted` keeps more than one from queueing, and the event builds the duplicate index once. Find works out its start row with `FindStart` from `SelectedRow()` and the row count, then scans `List()` with `FindRow`. Both assume the list is already fully there. Once the document can read a file in parts, there is more than one kind of background work, and it repeats: it must run again until nothing is left.

So I am making the idle hook general. The flag becomes `m_bIdleWorkPosted`, the trigger asks `m_doc.HasIdleWork()`, and a `PostIdleWork` helper re-posts after each step, the same as the Win32 dialog does. `FindFrom` takes the direction and an "again" flag and hands the selected row to the document's `Find`. The document then decides where to start and how to treat rows still loading, rather than the dialog computing it. Both callers, the query change and `FindNext`, have to switch to the new signature.

Tests should pin down three things. Document find must start and wrap the same way the old `FindStart` plus `FindRow` path did, both with no selection and with one. Idle work must stop being posted once `HasIdleWork` is false. The flag must be cleared so a later load posts work again.